Dragging the object around the centre of the view turns it at most one frame per mouse move once the move passes the dead zone. How far a stroke turns therefore depends on how many move events the mouse sends, not on how far the pointer travels. A fast mouse turns the object more than a slow one, and a large sweep can lag far behind the pointer. A drag should turn the object by the arc the pointer actually covers around the centre, judged against how many frames make a full turn. A stroke should give the same result however it is split into events, and going there and back should end on the starting frame.

Today `EvaluateDrag` reads the stroke's dominant axis. It measures that axis against a distance-dependent threshold and then returns either `StepForward` or `StepBack` with the move accepted. The view calls `StepForward()` or `StepBack()` once per accepted event. Each accepted move is worth exactly one frame, whether it is 3 px or 200 px. Moves below the threshold are not accepted, so the last point stays put and the distance adds up until it crosses.

The fix is to turn the move into frame steps by geometry. One frame step at the pointer covers an arc of 2πr divided by frames-per-turn, where r is the pointer's distance from the centre. Dividing the move's length by that arc gives fractional steps. The whole part is stepped, and the fraction is carried into the next move. The sign of the travel comes from the same forward rule as now: the upper half stepping right, the lower half left, and so on. Carrying the fraction is what keeps a stroke's total independent of event rate. Without it, many small moves would each round down to nothing. Rounding to nearest instead of truncating would also make the total depend on the event count. I keep the existing dead-zone test as the gate for accepting a move. The vertical tilt change through the centre stays as it is, but it now returns early so it never does arc arithmetic. I also clamp the step arc to at least the threshold and at least 1 px. Near the centre the arc would otherwise shrink toward zero and one move could fire dozens of steps. Far out, a 25 px move at 450 px with 360 frames should be two steps, not three.

The rule needs two new inputs: frames per turn and the incoming carry. It needs two new outputs: the step count and the outgoing carry. The result's carry defaults to the input carry, so rejected moves pass it through untouched. Frames per turn is the selected slot's frame count, or the reference slot's when slot 0 is selected, and at least 1. I'll add a small `FramesPerTurn` helper for that, since the view needs it for every move.

In the view, `Step` takes a signed count and loops `StepSlots` that many times, then shows the frame and notifies the panel once. The view stores the carry between moves. It must be reset on every left-button press or release, so each stroke starts fresh and leftover travel never leaks across strokes. The view test that assumed one frame per paint has to be rewritten around arc distances.

For the tests, the existing direction table keeps the direction cases but drops the threshold cases. Each direction case should expect at least one step and an accepted move. The diagonal case grows to 10 px, since a 3 px move barely amounts to a whole step. The dead zone gets its own test: the last point holds until 3 px at threshold 2, and 10 px far out is still refused. A focused test pins the arc arithmetic at 300 px with 36 frames: a 30 px move only carries, the next completes a step, moving back uses up the carry first, and 220 px gives four steps. The test helper fills in 360 frames by default.

The strongest test drives a full stroke. It simulates the view's loop, updating the last point only when a move is accepted and passing the carry along. It feeds arcs of 95 degrees at 36 frames in 380, 95, 20 and 5 moves and expects 9 steps (or −9) each time. It checks clockwise and counter-clockwise, crossing from one half or side into another. A there-and-back path should net zero. `FramesPerTurn` also gets a test: the selected slot, slot 0 mapping to the reference slot, and 1 when there is no reference slot.